The window inspector that reads a program's windows from outside reports each control's class, text, screen rectangle and visibility. It cannot tell whether a static control is showing an icon, so tests cannot check that icons in dialogs really appear. Each control's record should say whether it shows one.

Right now describe walks the children of each top-level window and builds a JSON object per control from classOf, textOf, GetWindowRect and IsWindowVisible. An icon-bearing static usually has empty text, so in the output it looks the same as an empty label. Nothing shows whether the picture was ever set. The header comment lists the fields, and it should name the new one too.

I am adding a boolean "icon" field set from SendMessageW(c, STM_GETICON, 0, 0) being non-null. STM_GETICON is the message a screen reader would send to learn this. I could check for the SS_ICON style instead, but that only says the control was created to hold an icon, not that one is set. Non-static controls will probably return zero and report false. That is harmless, but it should be confirmed for the control classes the program uses, because some may handle the message differently. A test should confirm that a dialog's icon static reports true and a plain label reports false. Anything that parses this output probably needs to accept the extra field.